The CLI render test only does full renders of the XM songs in the corpus. Every other module that the loader chain accepts gets skipped, so nothing checks that those modules render to their end at the length the engine counts, or that they stop by ending or by looping back. The test should render every corpus module in full and hold each one to the same checks on WAV length, frame count and stop reason. It should also be clear about where the play-time estimate can honestly be compared with the rendered length.

Right now EveryXmRendersToTheLengthTheEngineCounts loads each corpus file and releases and skips it unless Load reports ModuleFormat::XM. Only the XM songs run through tpw-render. Their WAV data size has to match session.framesRendered() and buffersRendered times 4096. The stop reason has to be Ended or LoopedBack. The frame count also has to fall within a window around the EstimatePlayTime units times 256. The floor of 5 rendered files matches roughly how many XM songs there are. The other formats get only the --info coverage.

I want every module rendered. I'll keep the format Load returns and assert that a soundtrack came back, so a file that fails to load shows up as a failure instead of being skipped without notice. The checks on WAV size, frame count and buffer count apply to every format without changes. The stop-reason check does too. A song that reaches its end continues at its restart position, so I'll generalise that comment so it no longer talks about XM only.

The estimate comparison is the hard part. The estimator walks the patterns without playing them. When a row holds both a pattern jump and a break, it takes the first of the two, while playback takes both. Some non-XM modules probably have rows like that, and then the rendered length can legitimately differ from the estimate. One option is to loosen the window for every format, but then it no longer pins down anything useful for XM. Instead I'll keep the tight window and apply it only when the format is XM. The comment will say why: the XM songs hold no row with both a jump and a break. Changing the estimator itself belongs to a separate piece of work.

The test name should describe the new scope, and the file header comment should say that every module is rendered, not just the XM songs. The minimum count goes up to 15 so that the test fails if the corpus or the loader quietly loses modules. It's probably worth checking that the corpus really holds at least that many files that load.